Two editor step-recording tests repeat the same setup word for word. Each presses REC on Sequence 1, waits for blocks, plays D3 and F3, and waits until the STEP display reads two. This duplication makes the tests harder to read and to keep in step with each other. I want that shared setup expressed once on the recording rig, with both tests keeping their current behaviour and assertions.

Right now UndoOrRedoOfTheSequenceDuringARecordingEndsItUnkept and UndoOrRedoOfASaveLeavesTheRecordingGoingOn each click the rec button, call awaitBlocks, play 50 and 53, and then assert through pumpUntil that left().seq1StepDisplay reads 2.0f. RecordingRig already owns the other helpers for this kind of step: awaitBlocks, play, hold and record. So I'll put the sequence there as a member that returns the pumpUntil result as a bool. That way each test keeps its ASSERT_TRUE and the failure still shows at the call site. The other option is a helper that asserts internally. gtest fatal assertions only return from the enclosing function, so the test would carry on after a failure, and I don't want that.

Inside the rig, the helper clicks left().seq1RecButton directly. The tests click a local `rec`, which is probably that same button, and they still need `rec` afterwards for brightnessOnScreen. I'll check that `rec` really refers to seq1RecButton so the behaviour doesn't change. The lambda captures `this` in place of `&`. The doc comment should say what the true result means: STEP counts both notes. The tests themselves are the check, so nothing new needs pinning down. Both should still pass unchanged, including the beforeRec hook in the save test, which still runs before the helper.